Each table-backed module in the library data layer (books, students, librarians, loans, the lookup lists) spells out the same load-by-key, exists-by-key and guarded-delete steps by hand. Each one has its own SELECT … WHERE key = ? text, its own transaction, its own "still referenced?" check and its own "no row deleted means the row is gone" rule. That repetition makes it easy for one module to drift from the rest, for example by forgetting to roll back or to raise the row-gone error. I want these per-key operations to behave the same way everywhere, with each module stating only its table, its key column and its own rules.

Right now Books::load builds a RecordSet from "SELECT * FROM tblBooks WHERE BookNo = ?". It returns nullopt on eof and otherwise maps the columns into a Book. Books::exists hands "tblBooks WHERE BookNo = ?" to Rows::exists. Books::remove opens a Transaction and returns InUse if hasCopyOut is true. It then deletes by BookNo, throws DbError::rowGone when zero rows are affected, and commits only after that. Students, Librarians, Loans and Lookups repeat the same shape with different table and key names. Only the guard predicate and the outcome it maps to differ.

I plan to gather this into one small keyed-table helper built from a table name and a key column. It offers load with a row-mapping callback and returns an optional. It offers exists. It offers remove, which takes a guard callable and returns a bool: true when the delete happened, false when the guard refused. Passing the mapper and the guard as lambdas keeps each module's column mapping and business rule where they already live. A bool result lets each module keep its own Outcome enum. Books and Students map false to InUse. Librarians maps it to OnlyAdministrator and keeps its OwnAccount check ahead of the call, outside the transaction, as it is now. I could instead have extended Rows with more free functions taking SQL fragments. But that would keep every caller writing table and key text, which is the duplication I want gone.

The details that must carry over exactly are these. The guard runs inside the transaction, before the delete. A refusal must leave without committing, so the transaction is rolled back as the early return does today. A zero-row delete must still throw rowGone rather than return false. The key type varies: QString for books, students and librarians, qint64 Sort for loans, int for lookup indexes. So the key parameter needs to accept any value the connection can bind. Lookups quote "Index" through the Dialect, so the helper must take the key column name as given and not quote it again. Lookups also build the table name per Kind at call time, so the helper has to be cheap to construct on the spot and not only usable as a file-scope constant.

Tests should cover several cases. Loading a missing key gives nullopt, and loading a present key gives the mapped record. A remove blocked by the guard returns the module's blocking outcome and leaves the row in place. A normal remove deletes the row. A remove whose row vanished before the delete raises the row-gone error and commits nothing. It is worth running one of these for a QString-keyed table and one for an integer-keyed lookup table.